Resident memory after an audio encoder prediction is higher than it needs to be. The attention step keeps a scores scratch buffer for every pool thread that runs it, and each buffer stays allocated for the rest of the thread's life, after the prediction is over. The encoder already has a per-pass workspace that could hold this scratch. I want that scratch to add as little as possible to the process's footprint. Two encoder predictions running at the same time on the shared pool must still give exactly the same output as each gives when run alone.

Today the attention loop in `AudioEncoderModel::predict` runs in chunks of (head, block of query rows). Each chunk takes its scores buffer from a `thread_local std::vector<float>` and grows it to `blockRows * frames` floats if it is too small. This is correct because a thread runs one chunk at a time. The cost is that every pool thread that ever runs attention keeps its own buffer in separately allocated memory, and never gives it back. The per-pass workspace, by contrast, is handed out by `workspaces_.take()` and already holds the big scratch arrays for the pass. The scores are the one large scratch that lives outside it.

So I move the scores into the workspace. I give each pass a fixed number of score slots, `scoreSlots = pool.threadCount()`, each holding `blockRows * frames` floats. The slots sit in `wide` right after the q/k/v projections, at `wide + frames * 3 * d`. During attention `wide` holds only the projections, and the feed-forward hidden rows reuse the same buffer later. I size `wide` as the largest of `frames * hidden`, `frames * 3 * d` plus the slots, and the convolution columns. When the number of threads times `blockRows` is small enough, the slots fit inside room the hidden rows already need, so they cost no extra pages. I move `blockRows` and `rowBlocks` up to where the workspace is sized, because the slot size depends on them.

A chunk needs a free slot while it runs. I use a per-pass array of `std::atomic<bool>` flags made with `make_unique`, which starts all false. A chunk claims a slot with `exchange(true, acquire)` and frees it with `store(false, release)` after its last task, so one chunk's writes to a slot happen before the next claimer reads it. No more chunks run at once than the pool has threads, so a slot is normally free. The pool could grow between sizing the workspace and running attention, though. I keep a fallback for that case: if the chunk finds no free slot, it allocates a vector of its own for that chunk only and does not touch any flag. One detail still needs checking: whether `threadCount()` counts a caller thread that joins `parallelFor`. The fallback keeps the result correct either way, but if the count is off by one, the slots would miss the pages goal.

A thread keeps its previous slot index in a small `thread_local` and tries that slot first, since its caches may still hold those lines. If the slot is taken, it scans from the start. This is only a hint, and it is range-checked against `scoreSlots` because a later pass may have fewer slots. A single global pool of score buffers would be simpler, but it would bring back memory that outlives the pass. Giving every chunk its own allocation would thrash the allocator. Keeping the flags per pass, next to a per-pass workspace, also keeps two concurrent predictions from sharing scratch: each takes its own workspace and its own flags.

Other parts change alongside this. The resident-memory benchmark's per-step counters are what show whether this lands, because they split out what the encoder prediction adds.

A test should pin down the concurrency property. It should encode two different mel inputs alone, assert that they differ, and then encode both at once from two threads over several rounds. Each output must equal its solo result exactly, not within a tolerance, because any sharing of score scratch would show up as a changed value.